When a command changes several menu-bar captions at once, the bar is laid out again for every caption, and the work can spread across more than one painted frame. The benchmark now counts frames per command and expects 1. Caption changes from a single command should cost one layout and reach the screen in that command's frame.

At present StyledMenuBar inherits QMenuBar's handling of every action event. Each ActionChanged makes Qt lay out every item of the bar again, so a command that renames several menus pays for that layout several times. I plan to override actionEvent so that ActionChanged events on a non-native bar are coalesced. The first one sets m_relayoutQueued and schedules a zero-delay single shot, and later ones return early. Because a zero-delay timer runs on the next turn of the event loop, before the frame is painted, the drawing still lands in the command's frame. The charts in this same effort follow the same queued-once pattern. Add, remove, and native-bar events go straight to QMenuBar, since their ordering matters.

When the timer fires, it hands one ActionChanged event to QMenuBar. I expect one event to be enough to relayout the whole bar, but that still needs checking. The action behind it may have been deleted or removed in the meantime, so I hold it in a QPointer and check actions().contains before using it. If it fails either check, I fall back to the first action, and if the bar is empty I send nothing. The header needs the flag and a protected override. A test should rename several captions in one command, confirm they all show their new text, and confirm the frame count stays at 1.